Composite (CID) fonts built from OpenType faces with CFF outlines are embedded through the TrueType path today. That path does not produce a proper CID-keyed CFF program whose CIDs match the codes written in the text. The font wrapper needs a call that returns such a program. Without it, those PDFs can show the wrong glyphs, and a glyph cannot be drawn under more than one code.

The wrapper class already forwards each embedding query, such as FS_GetTrueTypeEmbAndPosInfo4GIndex and FS_GetType1EmbInfo, to the underlying font object. Each one follows the same steps: check Ready with a line number and the method name, detach the output block from the kept embedding, call the font, and keep the returned block. The base font is getting a virtual GetCidKeyedEmbInfo. It reports FS_ERR_NOT_OFFERED_CID by default, and the PostScript-outline face overrides it. Only the public entry point in CFS_FontInfo is still missing, so I add FS_GetCidKeyedEmbInfo using exactly that pattern. That way the error state and the ownership of the memory block behave like the other embedding calls, and I avoid inventing a separate path.

On the caller side, the CID embedding code builds parallel arrays of cids and glyphs. It skips code 0 and any glyph past the face's count, and it writes the result into FontFile3. Tests should cover several things:
- a non-CFF face returns FS_ERR_NOT_OFFERED_CID;
- a CID given two glyphs returns FS_ERR_MALFORMED;
- the block stays valid until the next embedding query;
- a subset in which one glyph sits under several CIDs round-trips correctly.